The prepared geometric correction currently has only two loops to apply a plan: an AVX2 loop that handles 32 pixels at a time from 8-pixel groups in 16-byte windows, and a portable loop that does one pixel at a time. Processors with AVX-512 VBMI could handle wider groups but get no benefit. We want a faster path on those processors that still gives exactly the same bytes as correct_geometry. Callers and tests also need to choose a plan layout explicitly and to ask whether the running processor supports a given loop, so every layout can be checked against the direct correction on any machine.

Today the header fixes one plan shape. kPlanGroupPixels is 8, kPlanWindowBytes is 16, the column byte uses kPlanColumnMask 0x0F for the window column, and kPlanLowerRow 0x80 marks that the upper source row is the window's second row. That 0x80 bit is the one pshufb treats as "zero this byte". A CorrectionQuad holds four groups. CorrectionKernel only distinguishes kFastest from kPortable. build_correction_plan takes no kernel, so every plan has the AVX2 shape. ExactGroup sizes its source arrays by the group width.

The reason for the change is that AVX-512 VBMI permutes with two tables at 256 bits, which lets a 16-pixel group pick from a 32-byte window, and the two tables can cover the first two window rows. That means fewer groups and fewer window loads per quad. I could make the existing constants wider, but then AVX2 machines could not use the plan. So the plan has to record which layout it was built for. I am adding kAvx2 and kAvx512 to CorrectionKernel and storing the layout in CorrectionPlan::kernel. build_correction_plan gets a kernel argument that defaults to kFastest. kFastest resolves to the best kernel available on this processor, and kPortable builds the kAvx2 layout. apply_correction_plan keeps its signature. kPortable always runs the portable loop. Any other value runs the plan's own vector loop if the processor has it, and otherwise falls back to the portable loop. A new correction_kernel_available reports whether a kernel can run here, and it returns true for kPortable and kFastest.

The header then stops describing a single layout. Group width, window width and the lower-row bit move into a private layout description in the implementation. The AVX2 layout keeps 8/16/0x80. The 16-pixel layout uses bit 5 (0x20), because a two-table permute over 32-byte tables reads bit 5 as the table selector, so that bit picks the second row. The header keeps only kPlanQuadPixels = 32, kPlanWindowRows = 3, and a separate kExactGroupPixels = 8. Exact fallback groups stay 8 pixels in both layouts, so the exact path is unchanged. When a 16-pixel group does not fit, it is redone as two exact 8-pixel groups. CorrectionQuad::window still has four slots, and the 16-pixel layout uses two of them. The comment for the column lane order has to describe pixels instead of groups: bytes 0-7 hold pixels 0-7, 8-15 hold 16-23, 16-23 hold 8-15, and 24-31 hold 24-31. That order is what makes unpacking the low and high halves of both 128-bit lanes come out in pixel order, and it works for both group widths. fractionY stays in plain pixel order.

There are edge cases. The 32-byte window needs frames at least 32 bytes wide. Narrower frames must leave every group exact rather than fail, and windows_fit_frame checks this per layout. Pixels on the last column with fraction 0, and groups that would need a fourth row, behave as they do now. A plan built with kAvx512 on a machine without VBMI must still be correct through the portable loop, so the portable loop has to decode the column byte using the plan's own layout mask and lower-row bit, not fixed constants. The CVLYRA_CORRECTION_AVX2 guard should become a general x86 guard so the VBMI loop can sit next to the AVX2 one, probably behind per-function target attributes and a runtime CPU check.

The other users of CorrectionPlan and of the removed constants still need a look, because anything that names kPlanGroupPixels, kPlanWindowBytes or the old masks will break.

For tests, I want one helper that builds both layouts for each case and applies each with kFastest and kPortable, comparing against correct_geometry byte for byte. Its failure message should say when the layout's loop is not available on the processor. The lens case that checks windows fit everywhere should be checked under both layouts.